When two copies of the program work on the same data folder, for example the window and a command-line export with --totals, they share one totals work table in the work file. A totals run in one copy replaces the rows that the other copy's grid, sums and printout read, so the window can silently show or print another period. The window also empties that table whenever it starts. Each running program should keep its own totals, untouched by the others. When the data is already open in another program, the user should be told once, as information, and the program should carry on working.

Today the window empties the w集計 table in the work file at start. The totals page fills that same table, and so does the export verb with --totals, which leaves its rows behind. The start tests pin this down by counting w集計 on the work file and expecting it to be empty after start, with rows inserted straight into the file standing for an earlier run. So the table is shared by every process that opens the data folder. Nothing stops a second program from refilling it while the window's grid still reads from it, or before the window prints from it.

The cause is that the work table is a property of the file, not of the program. I want it to belong to the store, so that each program keeps its own copy for as long as it runs. The w集計 table in the file then stays as it is, neither shown nor changed, which makes the emptying at start unnecessary. Rows left by an earlier version of the program simply remain in the file. The start test should now expect the two prepared rows to still be there while the grid is empty. The build-on-first-show test should check through the store's workHoldsRows that the program's own table holds nothing, while the file's table keeps its one row.

The code offers another path: use the lock on the data folder to refuse a second program. That would break the legitimate case of exporting while the window is open, so I keep the lock for information only. At start the window takes the folder's lock. If it is held elsewhere, the presenter shows one message titled 他のプログラムで使用中, in the information style, with text beginning このデータは他のプログラムでも開かれています。, and the window works on. The export verb probably says the same once on standard error and still exits 0. Because the window holds the lock itself, the next program should see it as held elsewhere, and after session.close the folder should be free again.

Tests that seeded totals by writing into the file's w集計 no longer reach the program's table. They have to go through the store instead. The erase test should put a journal row into the main file and call fillWork for that month, then check with workHoldsRows that the bulk erase leaves nothing, and that the totals page, first shown afterwards, starts with no rows. The other test files follow the same pattern: totals-page tests read the store's workRows, and the export test now expects the file's w集計 to stay empty after a --totals run.

The decisive test crosses a real process boundary. I copy the built program from ZEPHRA_PATH into a temporary home, set it up with initData, and fill journal rows for April 1 and 2 and May 1. The window starts with no message, since it is alone, and totals April, giving sales of 11. Then the copied program, run through QProcess, exports May's totals. Its standard error has to mention that the data is open elsewhere, and its CSV has to end with May's total line.

After that, the window's grid, refreshed, must still show the two April days. workSums must give 11, 22, 33 and 44, and the page's values must be unchanged. A TotalsReport run through the ReportEngine must list only 2007/04/01 and 2007/04/02 under txt日付. Finally, the window's presenter must have shown nothing, because the window was first and the other program was the one told.